Directory handles in the tests and in a few helpers are opened with opendir and closed by hand with closedir, or through small per-file deleters that each file defines for itself. In this test file, ReapEnded and the check that the replacement service holds only its standard streams both close their handles manually. That pattern is easy to get wrong: a later early return or a failing assertion would leak the handle. We want every directory handle released automatically when its scope ends, using one shared owner type that all these places use the same way.

Right now ReapEnded opens /proc into a raw DIR pointer, loops with readdir while the pointer is non-null, and calls closedir at the end only if the open worked. The ReplacesTheRunningServiceAfterItHasGone test opens /proc/<pid>/fd inside an if-with-initializer and closes the handle at the bottom of that block. Both are correct today, but only because nothing leaves those scopes early. Other files repeat the same pattern, or each declares its own deleter, such as a DirClose struct or a unique_ptr with closedir. So there is no single idiom for owning a directory handle.

I'm replacing the raw DIR* with the shared CUniqueDir from UniqueStream.h. It has to support construction from opendir's result, a boolean test, and get(), so existing checks like `proc ? readdir(...) : nullptr` and `if (CUniqueDir d{...})` keep their meaning. The explicit closedir calls go away. An if-with-initializer needs braces or a declaration form that converts to bool, and the class probably provides an explicit operator bool, so that still works. A plain unique_ptr with a deleter would work here too, but the other files are moving to the same owner type, so using it here keeps everything consistent. Once the deleters are gone, any unused <memory> and <dirent.h> includes can be dropped in those files.

The edge case is a failed opendir. The owner then holds null, the conditional skips readdir, and the destructor must not call closedir on null. I should check that CUniqueDir guards against that. Behaviour stays the same otherwise. The existing assertions remain the tests: exactly three fds in the new service, and no ended children reaped besides the old pid. These do not confirm that the test itself no longer leaks a handle into children it spawns.